When the inventory page renders the cached extended catalog and the reader refuses it, the page gives no useful account. A file can be refused because it holds too many nodes, or because the other answers being read at the same moment hold all the parse room. Today such a refusal is either silent or reported as a generic exception. The request should instead log a 701 event that names the reason in words, under the handler's task id. The reading should also wait a bounded time for room instead of giving up at once.

In render, when the document is the extended cache path, I read it as a peer's answer with the default answerReading() settings. When the read fails, the only thing I do is report read.failure() through reportException, and only if a failure exists. A refusal for size or for lack of room is not an XML error. It should not come out looking like one, and it may carry no exception at all, in which case the user is told nothing. The reading also has no room deadline, so it cannot wait for room that other trees, such as an exchange reading the next answer, are holding for a moment.

I copy answerReading() and set roomDeadline to now plus three times inv_handler::repositoryWait(), converted to a steady_clock duration. That is longer than reading the largest answer takes under load. The exchange's own deadline is later, and the pool makes this reading give way to it, so the exchange never waits on the page. I use the shared answer_failure::readingRefusal(read.verdict()) rather than a local switch. The catalog reader is moving from its private refusalOf to that same helper, and the install path's bundle reading uses it as well, so all three say the same words. When the refusal text is not empty, I write a KTALog::DataEvent with the new kMsgNotServed (701), the words as data, and the handler's task id. Only otherwise do I fall back to reportException. In both cases render still returns false.

A test should cover two cases. First, a cache with more than Xml::kMaxPeerNodes nodes must produce 701 with the "too large" words. Second, a well-formed cache read while the peer pool's room is held elsewhere must produce 701 with the "no room now" words. The page probably deserves the same test that the install path gets.